Today the token commands (read_token, store_token, clear_token) decide for themselves whether a call is theirs and who may make it. Each one matches the command name, checks the window and page, and writes its own "not allowed by ACL" refusal. So the shell cannot know ahead of time which commands the program offers or who may call them, and refusal wording lives in more than one place. The program's commands should be declared up front, each with who may call it, so the dispatcher makes the refusal the same way for every command. The tests should check the new contract.

Right now the credentials side exposes `handle_token_command`, which takes a `command_call&` and returns a bool. It returns false when the command is not one of its three. Otherwise it takes the call, and then either refuses it or does the work. The refusal covers any call that does not come from the main window at the app origin, and its text is "Command X not allowed by ACL". My tests drive that function directly. The refusal test passes a window and origin through `run` and compares the refusal text. The "other commands" test expects a false return for near-miss names.

The trouble is that the name matching and the admission check are buried inside a function that can only be discovered by calling it. The dispatcher gets a yes/no after the fact and nothing it can inspect beforehand. Every handler has to reproduce the ACL refusal wording on its own. I could keep the bool handler and have the dispatcher wrap it, but the dispatcher still could not tell what exists or who is admitted without running the handler. So I'm moving to a table. The credentials code adds its commands through `add_token_commands(table, "main")`. Each entry carries a `run` that takes the call by value and an optional `admits` predicate. The dispatcher looks up the entry, asks `admits`, and writes the refusal itself. The app-command tests and the dispatch tests move the same way, and the dispatch tests gain a main-only entry built with `only_window_at_app_origin("main")`.

In this test file I build the table once, as a static, through `add_token_commands` with "main" admitted. A small `run_admitted` helper does what the dispatcher would do after its own checks pass. It finds the entry, returns false if the entry is missing or `admits` rejects the call, and otherwise moves the call into `run`. The answer channel is shared, so `p.answered` still gets the reply after the move. `run` no longer needs window and origin parameters, because only the refusal test varied them, and that test now reads the predicate directly.

The refusal test asserts that the entry exists and has an `admits`. It asserts the predicate rejects the call built from the case's window and origin. It also asserts the predicate accepts a call built with make_call's defaults, so the predicate can't pass simply by refusing everything. The refusal text is no longer this module's business. I'll note in a comment that it is pinned in the dispatcher's test. The near-miss names test becomes a check that `find` returns null for "read_tokens", "Read_token", the plugin-prefixed form and "greet".

The ordering round-trip test switches to `run_admitted` for both calls and keeps its keyring skip. The at-exit child used to ignore the handler's result. Now a failed `run_admitted` should end the child with its own exit code, 5. That way a lookup or admission failure can't be mistaken for the service never holding the call, which is code 4, or the service not being ready, which is 3.

Still to check: the shell dispatcher must actually consult `admits` before `run`. Whatever previously installed `handle_token_command` as the app handler has to build the table instead. The program-dispatch test should be the one place that asserts the exact "Command X not allowed by ACL" text for an entry whose `admits` refuses.